The texture header setters for width, height, depth, array members, MIP levels and faces accept 0 and store it. A dimension of 0 is read as 1 by the size rules, so a header set that way ends up describing a 1-texel texture. That makes a 0 silently turn into something else. No real texture has a side or count of 0. I want each of these setters to leave the field as it was when given 0, so a header built through them can never hold a zero. The Python bindings should document this behaviour.

Today SetTextureWidth, SetTextureHeight, SetTextureDepth, SetTextureNumArrayMembers, SetTextureNumMIPLevels and SetTextureNumFaces each run OnHandle with a lambda that assigns the argument straight into the TextureHeader field. A 0 goes in unchecked. The size rules treat a dimension of 0 as 1, so a header with width 0 reads as the header of a 1-wide texture. Texture creation only guards against this through the DescribesData check elsewhere.

I'll add a small helper in the anonymous namespace, SetIfNotZero, which assigns only when the value is nonzero, and route all six setters through it. I'm choosing "ignore 0" over clamping to 1 because clamping would make up a size the caller never asked for. Ignoring also keeps the setters void, with no error channel to add.

Parameters passed to CreateTextureHeader are not filtered, so a zero field can still reach a header that way. Creation therefore still has to refuse it. DescribesData in the texture code can narrow to width, height and depth, on the reasoning that a zero MIP, array or face count describes zero bytes and that the texture refuses a header of no data on its own. I should confirm that refusal really happens before relying on it.

The Python docstrings need to say that 0 leaves the field as it was. The C tests that used the setters to plant zeros no longer can. They should build the header from TextureHeaderParams with one field zeroed, then check that CreateTexture returns NULL both with null data and with a 64-byte buffer. A test should also confirm that calling each setter with 0 leaves the previous value readable through its getter.